Saving an Items List, or writing an empty one, reports failure as a bare bool with an optional error string. The rest of the code base is moving to a single result type that carries an error code, a message and where the failure came from. Examples are the atomic file writer, the hive parser and the RIFF wave reader. Items List saving should report failures the same way. Callers can then treat a refused save ("No Items List is selected.", "The rows shown belong to another Items List.") and a failed disk write uniformly, without threading string pointers around. The refusal messages should stay worded as they are.

Today writeList, SaveItemsList and WriteEmptyItemsList take a QString* error, fill it when it is non-null, and return false. writeList refuses three kinds of path: an empty path, a main node and a CD node. When a backup is pending for the same list, it first writes the original bytes to BackupPathFor(path) and clears the pending flag. Only then does it write the content. Both writes go through platform::WriteFileAtomic, which now returns Result<> and no longer takes an error pointer. So this file has to follow, or it will not compile.

I will give these three functions a Result<> return and add a small local refusal helper. It builds a Failure with EINVAL, the given text and FailureSource("ItemsListFile"). That matches how WaveRiff's refuse uses EINVAL and a source tag, so a refused save reads like the other parse and format refusals. I could define a dedicated code the way Hive does with kBadDatabase. But these are argument-level refusals, not data corruption, so EINVAL fits, and that is why I need to include <cerrno>.

Failures from the atomic writer are passed straight through, so their errno and text survive. If the backup write fails, I must return before clearing the pending backup and before touching the list file, as the bool version did. In WriteEmptyItemsList, hidden records are reset only after a successful write and only when the model's listPath matches. The callers of SaveItemsList and WriteEmptyItemsList, plus any header declarations, still need a look so they read failure().text instead of the old out-parameter. Tests should check several cases. A refusal for an empty path and for a mismatched listPath gives EINVAL with the exact message. A failed backup write leaves backupPending set and the list file untouched. A successful empty write clears hidden records.